The pond scene's collision geometry is built with one solid box per terrain cell: every cell in the 20 by 20 grid whose ground rises high enough gets its own column. On the tall ground, where columns reach the cap just above the water, this makes many identical boxes sitting side by side. That inflates the solid count and leaves many internal seams that collision has to handle. Adjacent capped columns in the same row should become one box. The covered volume must not change.

Right now AddSolids walks the grid cell by cell. For each cell it samples GroundHeight on a five-by-five lattice and takes the maximum. If that maximum is more than 20 above kFloorTop, it emits a box from kFloorTop up to the smaller of the sampled top and 20. Any cell whose ground reaches 20 therefore produces the same box height, and neighbours in a row tile seamlessly. Nothing merges them, so flat high areas turn into runs of equal boxes.

I will merge along rows only. I compute y0 once per row and keep a run open while cells are solid and clamped to the cap, which I name kColumnTop. The run closes when the cell stops being solid, when its top changes, or when the run's own top is below the cap. So cells shorter than the cap still get a box each. Merging only exactly equal heights that are already clamped keeps the float comparison honest and leaves the covered volume unchanged. Merging in two dimensions or merging lower tops would save more boxes, but it means rectangle packing or approximate height matching, and that isn't worth it here.

To close the last run in a row without repeating code, the loop goes one step past the grid (i equal to kCells). That extra step skips sampling, leaves top at -1000, and counts as not solid. Its x0 is the right-hand edge of the grid, which is the correct end coordinate. A test should check that the union of boxes matches the per-cell version, including a run that reaches the last column and a run that ends at a lower column, and that a fully capped row produces a single box.